Several of our GUI test fixtures (the map editor window, the picture dialog, the maths report and the general window tests) each build the running program the same way. Each one makes scripted dialogs and a fake printer, calls Main, points the preset directory at the test presets, triggers a pattern menu item by its raw action name, and closes the main form on teardown. Some also carry their own copies of helpers for reading a grid cell or picking a pattern. This duplication makes new GUI tests tedious to write and lets the fixtures drift apart. I'd like one shared starting point, so each fixture states only what is particular to it.

Today each fixture derives straight from the gtest base and owns three members: the ScriptedDialogs, the FakePrinter, and a Program built from them. Every SetUp repeats program.Main(), sets document->presetDirectory to QUILLMERE_PRESET_DIR, and fires a menu action found with findChild<QAction*> on form2, using strings like "mnuPattern_8" for the fern and "mnuPattern_0" for Sierpinski. Each fixture has the same TearDown that closes form2. MapEditorWindow and MathsReport each define an identical cell(row, column) over document->state. MathsReport has its own pick(pattern) that builds the "mnuPattern_%1" name, and it already uses kSierpinskiPattern, while the editor test's undo case still fires "mnuPattern_0" by hand.

I'll move all of that into a common base fixture. It will own the program and its fakes, offer a start-with-pattern step, a pick-pattern step, a trigger-by-action-name step and cell, and close the form on teardown. A base class fits better than a free helper because the fakes must outlive the Program that holds references to them, and the teardown has to run for every fixture. Declaring them as base members in the right order handles both. Subclasses keep overriding SetUp and call the start step from there. So the base must not depend on its own SetUp running, and it should do the close in TearDown, which no subclass overrides any more. Subclass members such as editor, canvas, report and dialog are raw pointers, and PictureDialogTest keeps its QTemporaryDir, so destroying them before the base members causes no trouble. The fern needs a named constant next to Sierpinski, mapping to pattern 8.

The tests themselves should not change. The map editor still opens on the fern, the picture dialog and report still open on Sierpinski, and the undo/redo cycle test must still see the grid change when it picks Sierpinski and then fits maps. If those suites pass as before, the shared fixture reproduces the old setup faithfully.